SQL in the schema files trims keys and receipts only of plain spaces, while the program trims them with QString::trimmed(), which drops every blank character. The two can disagree on the same value. SQL should trim exactly as the program does, on both SQLite and the other engine.

Right now ddlStatements splits a DDL file into statements, trims each one, and for SQLite rewrites the index form and the byte-order clause. Nothing lets a statement name the set of blank characters that QString::trimmed() strips. So SQL that trims a key has to spell out a literal, which probably covers only plain spaces, and a value carrying a tab or a non-breaking space comes out different from the one the program computes. I will add a placeholder, `{blanks}`, that both engines replace with a quoted text literal of those characters. A view can then write LTRIM(RTRIM(x, {blanks}), {blanks}).

I build the set once, in a static, by walking every code unit up to 0xFFFF and keeping those QChar::isSpace accepts. I don't hand-write a list, because that would drift from Qt. None of those characters is a quote, so wrapping the set in single quotes needs no escaping. The replacement runs before the engine-specific rewrites, so both engines get it. Any schema file that still hard-codes a trim literal needs a look, and the header should document the placeholder. A test should check that blankCharacters() holds a tab, a newline and U+00A0 but no letter, and that a statement containing `{blanks}` comes out with the quoted literal in its place.